The outside-text rate limiter guards its per-kind budgets with an ordinary mutex. The board reader thread also logs outside text, such as drop lines when the CAN receive bound is hit and lines for unknown links. Because of that, a normal-priority thread that holds the lock and then gets preempted can stall the reader. The reader must not be held up waiting on low-priority holders of this lock.

Right now `OutsideLog::Admit` and `OutsideLog::Reset` both take a file-scope `std::mutex kindsMutex` around the `kinds` map, which is keyed by the format literal's address, and around `overflowKind`. The critical section is short: a find, maybe an emplace bounded by `cMaxKinds`, and budget bookkeeping. The cost is not the length of the section. It is who holds the lock. If a normal thread is descheduled mid-section, the higher-priority board reader blocks behind it for as long as the scheduler leaves that thread off the CPU. That is plain priority inversion.

I'm switching the lock to the project's `PriorityInheritanceMutex`, as is being done for some other locks the bus and reader threads share. I'm not restructuring toward something lock-free, because the map insert makes that awkward. The swap is mechanical: include the header and change the type in the two `lock_guard`s. I'll add a comment saying why this lock inherits, so nobody reverts it to a plain mutex. A test should confirm that `Admit` still enforces the budgets and that `Reset` still clears `kinds` and `overflowKind`. The locking behaviour itself probably only shows up under real scheduling.